The element-update message sits at WM_APP + 0x401. The rest of the program's private messages use 0x10402 and 0x10403, and peer components that only know the number post or send 0x10401 to ask a window's manager to run an element's on_posted. Today those requests are not treated as element updates, so the element never refreshes. The update message should use 0x10401. An element's own post_update, a peer's PostMessageW and a peer's SendMessageW should each run on_posted exactly once when they go through a normal message loop.

Right now ui::WM_ELEM_UPDATE is defined as WM_APP + 0x401. The comment keeps it inside the WM_APP range because messages above 0xFFFF were thought never to reach a window procedure under Wine, and the manager test pins that choice with a static_assert on the range. Peers that share the program's private numbers (0x10402, 0x10403 beside it) address the update as 0x10401. The manager's handling probably compares against the constant, so their messages are not treated as element updates and on_posted never runs. Adding a second accepted number would mean two identities for one request. It is simpler to give the constant the shared value 0x10401 and rewrite the header comment to say why.

The Wine worry is the real risk, so I don't want a test that hands the message straight to the window procedure. The existing ElemUpdateRunsOnPostedOfLiveElementsOfThisWindow test calls a send helper, and I'm not sure whether that goes through the system at all. The new test uses a small win_ui_elem subclass that counts on_posted calls. It drives three routes in turn: e.post_update(), PostMessageW with the literal 0x10401, and SendMessageW with the literal 0x10401. Using the literals on purpose mirrors peers, who only know the number. After each route the test pumps a real GetMessageW/TranslateMessage/DispatchMessageW loop. The loop is bounded by a thread message (WM_APP + 7, no hwnd) posted after the update, so the posted update is dequeued before the sentinel. Then it expects exactly one run.

The exactly-one check matters most for SendMessageW. That call delivers synchronously, so the count is already 1 before the loop, and the pump must not trigger a second run. The static_assert in the test has to go because the new value is outside the range it checked. I still need to check whether any other code filters messages by the WM_APP range or assumes a 16-bit message number.